In transient handle mode, writing the signature header of a database file that is still being created fails or misbehaves. The check for changes by other programs tries to read and compare a header that does not exist yet. New files should be creatable in this mode.

Right now WriteSignatureHeader, when TQELDatabaseFile::TransientHandleMode() is on, always rereads kSignatureHeaderSize bytes at base_offset_ (read code kSignatureRereadCode). It parses them with TQELSignatureHeader::Parse and compares them against what we last saw, to catch another program writing the file. For a file being created nothing is at that offset yet. The read comes up short or returns nothing usable, so the first header write probably raises an error or reports a false external modification.

I'll guard the reread with a size check: only reread when file_.GetSize() is at least base_offset_ + kSignatureHeaderSize. If no full header exists, there is nothing to compare, and we write straight away. I prefer this to catching the read failure, because a short file is an expected state, not an error. I should still check whether the check_external_modification parameter interacts with this branch. A partially written header, shorter than the full size, is also skipped, which seems acceptable. Tests should pin down three cases: creating a new file in transient mode works, an existing file still has a changed header detected, and a nonzero base_offset_ is handled.